The import benchmark sets its import options through the user's real persistent settings. Every run can overwrite a developer's saved preferences, and leftover settings from earlier sessions can change what gets measured. The options chosen for a run should stay within that run, leaving no settings file behind and reading none.

Right now main calls chooseImportOptions() straight after registerAppClasses(), before the ogr2ogr lookup and before any temporary folder exists. Those options probably end up in the real user defaults store. That means the benchmark writes into a developer's own settings and picks up whatever an earlier session left there. I want each run isolated. The QTemporaryDir that already holds the sample shapefile is the natural sandbox, so I'll point platform::UserDefaults at folder.path() through setStorageLocationForTesting. Anything written then vanishes with the directory. Clearing or restoring the real settings afterwards would be fragile if the run dies partway.

The order is what matters. The redirect has to happen before chooseImportOptions(), so the call moves below the QTemporaryDir. As a side effect, a missing ogr2ogr now returns 1 before any options are chosen. I still need to check that setStorageLocationForTesting exists with that signature and that nothing earlier in main touches UserDefaults. A check should confirm that the real settings location is unchanged after a run.